Screen reader users hear nothing when a leak check finishes or when an error appears, because these outcomes only show up visually. Completed operations and failures should be spoken aloud. A full disk should not produce a repeated alert on every keystroke: one is enough until a save works again.

In AppModel, Leaks::done is wired straight to Alerts::setStatusMessage. That slot only updates the visible status text, so nothing is spoken. Routine status updates like "Saving..." go through the same setter, and those should stay silent. So I'm not making setStatusMessage speak. Instead I'm adding a showStatus for news that is worth saying and an announce that emits a signal carrying the text. showError announces its message as well. The leak result is news, so the connection switches to showStatus. Saying the same message twice is intended, since copying twice is two events. An empty announcement is skipped.

Once errors are spoken, autosave failures on a full disk would be announced after every keystroke. UnsavedEdits::saveFailed therefore emits failed only when it was not already failing. A successful save has to clear the flag, which probably already happens and still needs a check. The tests should pin down three things. setStatusMessage stays silent. Repeated showStatus calls are announced each time. A run of failures produces one errorShown and one announcement, and after a successful save the next failure is shown again.